The packing property tests cover fresh volumes, the edited and compacted sample, another tool's directory with a file replaced, and the rebuild from LIF files. They never edit a damaged volume. Real and hostile disks can have a directory lying over the file bodies, bodies that overlap or are out of order, lengths running past the medium, and purged or unused slots among the files. We want a property test showing that any edit diskpeel makes to such a volume keeps every other file byte for byte as it read it before, and that any edit it cannot make is refused.

The harness's `checkVolumePacking` only answers with a fault string. A damaged-volume test needs more than that: it must show both that faults never appear and that the damage sends runs down both roads, some edited and some refused. So I want `checkVolumePackingRun`, which takes a `bool& made` out-parameter. `checkVolumePacking` then becomes a thin wrapper around it. The test can count edits and refusals and expect each to pass 40 out of 400 seeds. If one side never happens, the mutation is either always fatal or always harmless, and the property proves nothing.

The other half is the "settled outputs" logic in the harness. It drops any file whose body starts before the first body block, that is, overlapping the directory, or whose body runs past the image. That is too strict once damage is the point of the test. Those are exactly the files whose preservation I want checked. I'd rather take every file in a slot before a live-slot bound, and clamp the body's start and end to the padded image. `ScannedFile` gets a `slot` index so files behind an end marker can be cut by `liveSlots`. Texts whose records run past their body still stay out, because their bytes depend on more than their own blocks.

For the mutations I use a fixed linear congruential generator seeded with a constant, so failures reproduce by seed. Each volume gets one to three changes picked from six kinds:
- the header's directory length byte, set to 1–10;
- the directory start byte, set to 1–5;
- the low byte of a slot's StartRecord;
- the low byte of its FileLength, both kept below 40 so bodies collide with one another and with the directory;
- the type bytes set to 0x0000 or 0xFFFF in some mix, giving purged slots, unused slots, or a file sitting where the end marker was;
- a FileLength high byte, which throws a body far past the medium.

Slots range over the first seven, covering the sample's files and a few beyond.

The flags always set bit 0, so the run targets the volume. The other bits are random: compact, replace, and removing the first file. The files to add are fixed: a 700-byte counting binary and a one-line text. That way every run has both body kinds to place among the damage.

I record the edited and refused counts as test properties so the balance can be inspected. The test should pin down only two things: no seed yields a fault, and both outcomes happen often. It should not pin exact counts, which belong to the generator rather than to the property.